The fuzz check of the methods window still drives it through its old fixed widgets: four method buttons, two stub radio buttons, three numbered edits, Button1, Image1 and Label11. The window now builds its rows from its list of methods and the options they read, and those widgets have new names or may be absent. The check has to follow the window's own methods, option choices and fields, in the window's order, so it keeps building and keeps exercising whatever methods and options the window offers. Its script bytes and the refusal and solution checks should keep their meaning.

Today the harness holds a fixed array of seven edits: the main window's Edit1 to Edit4, then the methods window's Edit1 to Edit3. Digits '1' to '4' index a four-element MethodButtons array. 'a' and 'b' check RadioButton5 and RadioButton6. 'S' calls Button1Click on Button1. The picture is read from Image1, and the last result from Label11. Every one of those names is tied to a window that had exactly four methods and one fixed set of rows.

The methods window is now laid out from methods::Methods() and the option table in zmatch/MethodOptions.h. MethodButtons becomes a vector, one button per listed method. The option rows are found by name and are nullptr when no method reads them. The image, solve button and built-answers label get descriptive names: Picture, SolveButton and BuiltLabel. The harness therefore no longer compiles as written. Even if I only renamed things, it would still assume four methods and two stub choices and would dereference rows that may be missing.

One option is to rename each widget in place: FirstStubEdit, SpacingEdit, FrequencyEdit, ShortStubButton and OpenStubButton. That keeps the harness coupled to today's layout, and it breaks as soon as a method or option is added. Instead I take the fields and choices from the same tables the window uses. Fields() starts with main.LoadFields() for Zн and Zв. It then walks zmatch::OptionKinds(), and for each option that has a Caption it appends methods.FieldOf(kind) if that returns non-null. A Choices() helper collects every option's choice words in table order, paired with the option kind, so that 'a' is the first choice, 'b' the next, and so on. Pressing a choice goes through methods.TypeOption(kind, word), the same path the command line now uses. So the harness exercises the window's own way of setting an option rather than poking a radio button directly. kFields goes away, and std::array gives way to vectors and std::pair.

Edge cases. A digit is accepted only when c - '1' is below MethodButtons.size(), so a shorter list ignores the extra digits and a longer one gets them for free. A letter is accepted only when c - 'a' is below the number of choices, and other letters fall through as before. An option without a caption has no field and is skipped. A field no method reads is null and is skipped too, so a group of lines fills only the fields that exist, and a group cut short still leaves the rest untouched. I compute the choices once, after the first group is typed, because the list does not change during a run. The header comment should say that the methods, choices and fields are the window's own, in its order, instead of naming Edit1 to Edit4.

Other code has to follow the renames as well. The command-line session builds its options from the same table and maps EOptionError through OptionOf(e.Option).Flag. The methods-window tests use SpacingEdit, Picture, SolveButton and the steps window's CountLabel. Anything else that still names Image1, Button1 or Label11 on the methods window needs a look.

Every invariant the harness asserts stays the same: a refusal must leave the picture, results and outcome unchanged, and a solution carries one to four solutions. What I want the fuzz corpus to confirm is this. With today's method list, '1' to '4' still pick the same methods. 'a' and 'b' still pick the short and open stub, assuming the table lists short before open as the comment says. The fields fill in the same order as before. Existing inputs should then keep their meaning.